The chart panel tests build the main window on its own, straight from a model profile. The window is now created together with its data module, and the module is created either before or after the window depending on the model. The tests should build the window the way the program really does, so that the charts, grids and recording are bound to a real data module while the tests run. Otherwise they check a setup that never occurs in the application, and binding mistakes could go unnoticed.

Right now the chart panel tests construct TMainFrm directly from ProfileFor(MeterModel::C) or ProfileFor(MeterModel::A). The fixture keeps it as a member, and the two QV560A tests build it locally. TMainFrm's constructor now takes a TDMFrm pointer. That pointer is null when the data module is created after the window, and BindDataModule then ties the grids, the tool row, the chart's save dialog and the recording to it. Program owns that ordering and creates the window and the data module in the model's order. If I built the data module by hand in each test, I would be duplicating that per-model logic, and I could get it wrong for model A compared with model C. So I'll create a Program and take a reference to its MainFrm().

In the fixture, the member order matters. The Program member has to come before the TMainFrm& reference so the reference binds to a window that already exists. The charts pointer stays as it is. In the local tests, the Program lives on the stack and the window reference comes from it. In the cursor test I can take Charts() straight from program.MainFrm(). I also need to include ui/window/Program.h. The clang-format grouping puts the file's own header, ui/charts/ChartPanel.h, first, so I'll move it there.

The assertions themselves stay the same. Model A still has no cht3, the record chart title still reads "Korva 560A The Curent Function Data Record", and the cursor label still shows four decimals and a two-digit year. Because these pass through Program, they now also pin down that the chart setup survives the new construction order. The other window and settings tests need the same treatment, and the benchmarks that construct TMainCore need a TDMFrm of their own.